The U-VLC step of the HT cleanup decoder costs more than it should. Each table entry packs its prefix length, suffix lengths and base u values into narrow bit fields of a 32-bit word, so every quad pair pays for a chain of shifts and masks to unpack them, and then handles the two u values separately. This sits on the hottest path of block decoding. Decoding should become cheaper per quad pair, with output that stays bit-identical on every codestream, for both the paired and the lone-quad paths and for both the initial and non-initial tables.

Today a U-VLC entry is a 32-bit word. Bits 0..4 hold the total bits read, bits 8..10 the prefix length, 11..14 the total suffix length, 15..17 the first quad's suffix length, and 18..20 and 21..23 the base u of each quad. read_uvlc masks out the prefix length, shifts the window by it, masks the combined suffix to its length, then splits it again with a second mask built from first_suffix, and adds each base separately into u1 and u2. read_lone_uvlc repeats the first half of that. Every field needs its own shift and mask, and each suffix mask is built as (1 << n) - 1. That is the cost I want to remove.

My plan is to widen each entry to 64 bits and give every length a whole byte: total bits in byte 0, prefix length in byte 1, the first quad's suffix length in byte 2, the second quad's in byte 3, and the two base u values as 16-bit halves of the top word. With byte-aligned counts, the entry shifted right can feed a shift or a bit-extract almost unmasked. Masking with & 63 or & 31 is still needed in C++, but the compiler can fold it into the shift instruction. Under BMI2, _bzhi_u32 reads only the low byte of its count, so the higher bytes don't matter; the portable fallback masks that byte itself. Storing the second suffix length directly, rather than splitting one combined suffix, removes the second mask-building step. Placing u1 and u2 in 16-bit halves also lets me carry them as one uint32: the first line's +1 offset becomes a single add of 0x10001, and store_pair_codes takes the packed value and stores its halves. I keep a two-output overload of read_uvlc for callers that want u1 and u2 apart. Simply reordering the existing 32-bit fields would not be enough. Six fields with byte-sized counts and 16-bit u values do not fit in 32 bits.

Doubling the entry size changes the row arithmetic. A row is 64 entries of 8 bytes, so mode_field must produce mode << 9 instead of << 8. The first-line MEL step that promotes mode 3 to 4 must compare against and add 3 << 9 and 1 << 9. The lone-quad mode index becomes u_off << 10. The call sites that build that index still need a look to make sure they follow. The tables grow from 320 and 256 words to the same counts of 64-bit entries. That is still small, but it is twice the cache footprint, which I accept.

Edge cases: mode 0 rows stay all zero, so they still read nothing and give u = 0. low_bits assumes a count of at most 31, and the suffix lengths are well under that. Each u fits easily in 16 bits, so adding the second value shifted by 16, or adding 0x10001, cannot carry into the other half.

Other pieces must move with this. HtDecodeTables changes its U-VLC arrays to uint64_t, and uvlc_entry and fill_uvlc build the new layout. The header comment describing the layout needs rewriting. HtBlockJob's uvlc_initial and uvlc_noninitial pointers, and every function that receives the table, become const std::uint64_t*. table_row probably needs checking to confirm it accepts the wider base pointer and still adds byte offsets. I also need immintrin.h under __BMI2__.

The table test should pin down each byte and half: the total in byte 0, the prefix in byte 1, the first suffix in byte 2, the second suffix (total suffix minus first) in byte 3, and u1 and u2 in the top halves. Beyond that, existing decode tests across initial, non-initial, one-column and two-column blocks should give unchanged output. Ideally they run both with and without BMI2.